Format > Properties (F9) does nothing useful for an embedded object in the report layout. There is no way to see an object's size or type, or to resize or rescale it, from a dialog, the way pictures can be. Properties should open an "Object Properties" dialog showing the object's type and its size in the report's units, and let the user pick a scaling mode. A new size and mode must survive save, reopen and print. The command is also enabled for any selection at all, even mixes that share no dialog; it should be greyed for those.

Today `CKmView::OnUpdateProperties` enables the command when the report flag is set, no editor is open, and there is either a marked line or any selection (`CountSelected() > 0`). It never asks whether the selected items share a dialog. A box with a line, a picture with a text, or a field with a text all light up Properties, and then the command has nothing sensible to open. Embedded objects (`CKmCntrItem`) have no properties handler, while pictures already have `EditPictureProperties` built on the Picture Properties dialog.

The enabling rule belongs in a view helper, `SelectionHasProperties`. With no selection it is false, and with exactly one item it is true. Boxes only, or lines only, share a dialog. Any picture, OLE object or chart in a multiple selection means no shared dialog. Otherwise the selection is texts and fields: texts alone are fine, and so are fields that are all of one type. I walk the layout items and count field kinds in a map to decide that. Marked lines keep the command enabled as before.

For the object itself I want to reuse the Picture Properties dialog instead of building a new one. It already handles width, height, natural size, scaling mode and metric units. I add `EditObjectProperties` next to `EditPictureProperties`. It fills `PicturePropertiesParams` with `object = true`, the type name from the item's storage, and "Embedded" as the kind. That kind comes from a string resource, since these objects come only from files and no server program serves them. Pixels become hundredths of an inch through the grid: `CharCellWidth * GridPitch` across and `LineHeightPixels * GridLinesPerInch` down, each clamped to at least 1 so a zero metric cannot divide by zero.

If the user cancels, nothing happens. If they press OK without changing width, height or scaling, the document should not be marked modified. Otherwise I invalidate the old rect, set the scaling, and size the item with `SetOleItemSize`. Then I rebuild the graphics lines and item order, mark the document modified, redraw, and show the new size in the status line. The handler refuses unless exactly one item is selected and it resolves to an OLE item. The Properties command dispatch still has to route to this function when the selection is an object; I need to check where the picture case is dispatched and add the object case beside it.

The test should cover both halves. For enabling, it tries a field with a text, two fields of different types, the object with a text, two fields of the same type, two texts, and the object alone. Only the last three should enable command 30504. For the dialog, with the object selected, the test runs F9 under `ui_test::WhenRunning` and checks three things in the dialog: the title is "Object Properties", the type field (1012) shows the object's type name, and the width (1001) reads "2.00" for two hundred pixels at a hundred an inch. It checks control 1010 and unchecks 1008 to choose Stretch, types "3.00" and presses OK. Afterwards scaling must be 2, the width 300 pixels, and the document modified. It then saves, reopens, checks the same values, and prints to confirm "Sketchpad" still appears. That needs the ui test utilities header, plus probably `core/composite.h` for the item types the test touches.

The drawn-report test that checks mixed picture, line and box selections needs the export helper that picks a format and file in the Export dialog. That helper moves out of the CSV test into a shared fixture so both tests can use it.